The C++ sources have no single, enforced layout, and it shows. Reference and pointer markers sit on the type (`const std::string&`). Braces of classes and functions open on the same line. Empty bodies are written `{}`. Trailing comments are preceded by two spaces. Long macros run past any sensible width. Includes drift out of order, and stray double blank lines appear. I want one consistent style applied mechanically across the server, storage and test code, so that reviews and diffs show only behavioural change. Nothing should behave differently afterwards.

The test helper header declares the temporary directory, the test database and the server page fixture. Today it is written in a loose K&R style. Class and struct bodies open their brace on the declaration line, and `&` and `*` bind to the type. Inline constructors end in `{}`. The `VC_ON_EACH_STORAGE` macro is one long continuation line that puts `INSTANTIATE_TEST_SUITE_P` and all its arguments side by side. The namespace closer has two spaces before its comment. Other files share the same habits. The SQLite storage uses `const char*` constants and a `Prepared` class with same-line braces. The PostgreSQL storage lists `<compare>` ahead of `<chrono>`. A save test has a doubled blank line after its include and one-line `if (...) return` bodies.

None of this is wrong, but it is inconsistent and depends on whoever last touched a file. The cause is simply that no formatter owns the layout. Fixing it by hand would drift again, so I want a formatter configuration that the whole tree is run through. It should be reproducible and checkable, rather than a one-off cleanup. The style I am settling on puts braces on their own line for classes, structs and function definitions. Namespaces keep the brace on the same line. Control statements like `for` and `if` keep theirs too. References and pointers align to the name. Empty bodies get a space, `{ }`. There is one space before a trailing `//` comment. Includes are sorted within their block. Wrapped call arguments get a fixed continuation indent instead of aligning under the open parenthesis. The column limit appears to be about 120, judging by where the macro now breaks.

The tricky spot here is the macro. Once it is reformatted, `INSTANTIATE_TEST_SUITE_P(` goes on its own line and the arguments move to an indented continuation. The trailing backslashes get padded out to a common column. I need to make sure every continuation still ends in a backslash and that no whitespace slips in after one, or the preprocessor would cut the macro short. Other spots only change in whitespace. These include the defaulted `operator==` in `StoredCrossReference`, the `TestDatabase` private constructor, and the `post` helper whose body now spans lines. Inside `Prepared`, the `std::exchange` move constructor and the swap-based move assignment keep their logic. String literal concatenations, such as the SQL built around `VC_CENTER_KNOWN`, must not be reflowed in a way that changes their text. I will check that the formatter leaves adjacent literals alone apart from indentation.

I could apply only the settings I care about and leave include order and blank lines alone. But a partial style would keep the door open for the same drift. Sorting includes is safe here because the reordered headers are standard ones with no order dependence. Collapsing the double blank line is harmless.

Everything else has to be run through the same configuration in the same pass: the save tests, both storage implementations and, probably, the remaining sources. Otherwise the tree ends up half in each style. If the build or CI has a place for a format check, that should probably be added too, so the style stays enforced. That still needs a look.

For verification, the meaningful test is that nothing changed in behaviour. The project should build cleanly, and the existing suites should pass on both SQLite and PostgreSQL through `VC_ON_EACH_STORAGE`, with the same instantiation names from `storageKindName`. Running the formatter again in check mode over the tree should then report no differences. That pins down that the configuration is stable and that the committed layout is exactly what it produces.